The rules for which line end a message uses and whether it ends in the blank line an mbox puts before the next "From " line are written out separately in the mbox converter and in the Content-Length update. If the two copies drift apart, the Content-Length written could disagree with the bytes written. One shared definition is wanted, with no change in output.

Right now UpdateContentLength picks CR LF if the message contains one anywhere, and LF otherwise. It then compares the last two line ends' worth of text against a doubled line end to decide whether to leave the final one out of the body length. ConvertMbox repeats the same detection on the original message. It makes the same suffix check on the converted text, guarding the short case with std::min, and adds a line end when the original ended in a blank line but the converted one does not. Both sites must agree, or the trailing blank line and the length counted for it come apart. So I am moving both rules into small functions next to UpdateContentLength, declared in the mbox header so the converter can call them. I am not rewriting either caller's logic.

The blank-line check has to return false when the message is shorter than two line ends. That matches the old std::min guard: a converted text shorter than the blank could never equal it. UpdateContentLength keeps its own bodyStart bound alongside the new check.

Tests should cover LF and CR LF messages, with and without the trailing blank line, plus messages shorter than two line ends. They should show that the Content-Length values and the mbox output stay byte-for-byte the same as before.